The recipe scanner class keeps a member that records the input offset of the current line, but nothing seems to rely on it any more. It should be dropped so the scanner's state holds only what the scanning logic actually uses.

RecordScanner tracks its progress through a recipe with several members. There are flags for in_recipe_, line_pending_ and left_out_, and offsets for first_line_end_ and recipe_begin_. Next to these sits line_begin_, described as the input offset of line(). As far as I can tell, that offset is no longer read anywhere, and the other offsets are enough to place the recipe boundaries. A stale member like this suggests it still matters and invites someone to keep it updated for no reason.

Before deleting the declaration, I need to search the class's member functions and any constructor or reset code for every write to line_begin_ and remove those too. The build should confirm that nothing reads it. Removing it also lets the comments on the three boolean members move to a narrower column. Behaviour should not change, so the existing scanner tests should still pass. No new test is needed beyond making sure the recipe offsets reported to the listener are unchanged.